When FreePWING output is not requested, `Run` still builds the word-list names from `freepwing_dir` on every pass, even though that directory may be unset. Runs without FreePWING should leave those lists completely alone and not depend on that setting.

The loop over `full` in `Run` calls `FreePwingList(options.freepwing_dir, full)` on each pass before it checks anything. Only the later steps are guarded by `options.freepwing()`: `lists[full].Start(...)` and the rewrite of `book.text[full]` into a non-direct stream. So with FreePWING off, the name is still computed from a directory that probably is not set. At best that is wasted work. At worst it trips whatever `FreePwingList` does with an empty path, which I still need to check. The guard is also repeated in two places, which makes it easy to miss when the loop grows.

I plan to test `options.freepwing()` once at the top of the loop body and `break`. That flag does not change between the two passes, so `break` and `continue` behave the same here. Wrapping the whole loop in an `if` would also work, but it adds nesting. With the early exit, the later checks become unconditional.

A test should run with FreePWING off and an empty `freepwing_dir`, and confirm that no list is started, no failure is recorded, and the rest of the run proceeds. A second test with FreePWING on should confirm that both lists are still started, and that each non-direct list is rewritten with its prior text.